The gamma-match and hairpin calculators print their results straight to the labels: rod length, spacing, lambda, the capacitor value, the RG 8/213 cable length, and the hairpin's wire diameter, spacing and length. When the formulas go outside their valid range, a physical size that cannot be real, such as a negative, zero or non-finite length or capacitance, is shown as if it were a real answer. The sister calculators (coaxial, single-wire, two-wire, vertical conductor, low-pass matching) are getting the same treatment. These sizes should be shown only when they make physical sense, and be clearly flagged otherwise, so nobody builds an antenna from a meaningless number.

Today `frmgammamatch::cmdcalcola_Click` formats `g.rodCm`, `g.spacingCm` and `g.lambdaM` with `formatMask` and the "##0.#" mask. It shows `g.capacitorPf` and `g.cableCm` through `plainText`, and it calls `plainText(g.capacitorPf)` twice, once for `lblpf` and once for `lblc`. `frmhairpin::cmdcalcola_Click` shows `d` and `s` through `plainText`. It guards the two length labels only with `checked::finite` inside `formatFixed`. So a NaN length is caught there, but a negative or zero one is printed, and nothing at all checks the diameter, spacing or gamma results.

The cause is that these helpers only format numbers. They have no idea that the number is a size. I plan to use the size-aware counterparts the other forms are moving to: `formatSizeMask` in place of `formatMask`, and `formatSize` in place of `formatFixed(checked::finite(...))`. Where the text comes from `plainText`, I wrap it in `checked::shownPositive`. That keeps each label's existing number style, so a valid result should read exactly as before, and only the out-of-range case changes. Fixing this per label is better than clamping inside `gammaMatch` or the hairpin math. Those functions also feed `st`, which still takes the raw values, and clamping there would hide the problem rather than report it.

For the gamma match I compute the checked capacitor string once and reuse it for `lblpf` and `lblc`, so the two labels can never disagree. The hairpin's reactance and impedance labels keep plain `formatFixed`. They are not physical sizes, and I'm not sure a positivity rule fits them, so I leave them alone. The exact text that `shownPositive` and `formatSize` produce for a bad value is decided in those helpers. It still needs a look that they treat zero, negatives and NaN/inf the same way the other forms expect. The early `refuse` paths for missing data stay as they are.

A test should pin down that typical inputs give the same label text as now, character for character, including the "##0.#" rounding and the 1- and 2-decimal hairpin lengths. It should also check that inputs which drive any shown size negative, zero or non-finite produce the flag instead of a number, and that `lblpf` and `lblc` always show the same capacitor text.